The C++ sources, including the Python binding module, are wrapped to a wider line length than we now want. Some statements spill past the narrower width. Others are broken by hand where they would fit. Running the formatter rewraps whole files, so unrelated edits come with noisy whitespace churn. I want the binding code, and the other sources touched alongside it, wrapped consistently to the narrower width. Behaviour must not change: every error message, docstring and Python-visible name has to read exactly as before. Then later reviews show only real changes.

Today the binding module holds several constructs that run past the narrower width. There is the throw in CheckedSeed, the difflib suggestion block in SettingsParameters, and the register_exception call that sets the SimulationError docstring. The .def("run", ...) line, the table lambda that builds a StringIO and calls pandas read_csv, the time property and the settings property also run long. Going the other way, the Bacterium docstring assignment is split over two lines although it fits on one. The file follows no single width, and the formatter disagrees with what is checked in.

The cause is only layout. Nothing in the logic is wrong. The seed bounds check, the unknown-parameter lookup, the exception translation and the property bindings all stay as they are. I want the source to match what the formatter produces at the narrower width. Then a plain format run on this file is a no-op, and future edits stay focused. The same rewrap applies to the PythonWorld constructor that takes a path, to CheckMethod's error text and to the push_back in ParameterInfos. I will reformat those together, so the project moves to the new width in one step and does not drift file by file. The formatter's own width setting probably needs to change with them, and I still need to check where that is set.

I could hand-edit only the few lines that overflow. But that leaves the joins undone, such as the Bacterium docstring, and the next formatter run would still produce churn. I could also leave the width alone and just reformat at the old setting. That does not give the narrower width that is wanted. Letting the formatter decide every break is the only way the result stays stable.

The edge case that matters is string literals. At the narrower width the formatter breaks some long literals into adjacent pieces. The save docstring ends up with a piece that is only "when ", and the table docstring gets split pieces such as "pandas.DataFrame " and "a_ ". Adjacent literals concatenate at compile time, so the text is the same only if the trailing spaces land on the right side of each split. I will read each such break to confirm that "Raises OSError when it cannot be written." and the column description for table come out word for word. The splits look awkward in the source. Rejoining them by hand would just be undone on the next run, so I accept them. The same care applies to the concatenated throw messages: the ", not " pieces must keep their commas and spaces.

The multi-line raw string for the load docstring is left as it is, and the kWorldDoc and kRunDoc constants are referenced, not rewrapped. Their content is unaffected.

For verification, the build must succeed unchanged. A formatter check in dry-run mode over these files should then report nothing. A test should pin down the text the user sees. That means the docstrings of World.save, World.table, World.settings, World.time and SimulationError, the message for an out-of-range seed, and the "is not a parameter; did you mean ...?" message for a misspelt key. Each must match exactly what it was before the rewrap, so no accidental space is lost at a literal boundary.